Private data members in JXContacts use a trailing underscore (folder_, people_), while the project is moving to an m_ prefix, as in JXBundle and IMKRecordingClient. The naming should be uniform so the classes read alike and new code has one convention to follow. Behaviour must not change.

JXContacts stores its folder and the parsed people list in folder_ and people_. The inline accessors folder() and people() return them. The constructor, reload() and dictionaries() in the source file also use them, and reload() reads people_.size() against kMaxPeople both in the loop condition and in the limit it passes to JXVCardParser::parse. I am renaming both members to m_folder and m_people, the same way the other classes are being renamed. The public names, folder(), people(), reload() and dictionaries(), stay the same, so callers need no edits. Only the member spellings change.

There is no logic change, so the main risk is missing a use. A leftover people_ in the size checks inside reload() would simply fail to compile, which is easy to spot. I still need to check that nothing else names these members directly, for example a friend class or a test. A test does not need new assertions. The existing contact-loading tests should pass unchanged.